When a check-mode runtime call hits its time-out or is cancelled after the helper has already printed a decodable answer, the call comes back as a plain successful result. The helper's whole process group was killed part-way, so that output cannot be trusted. A killed run in any mode should report that the execution outcome is unknown. The existing time-out test should cover the check case as well.

Right now runtimeCall decodes the output and then flags execution_outcome_unknown only when the exit code is non-zero and the mode is not kModeCheck. The check exemption is there on purpose, because a check may exit non-zero and still give a real answer. The side effect is that a check which was killed for time-out or cancellation, after printing, falls through as a clean result. For execute mode the non-zero exit caught that case anyway. I'd rather not narrow the check exemption by exit code or signal, since that depends on how the kill shows up. The run already records whether the context ended (run->contextEnded), so I'll add that as a separate OR condition. That way any killed run whose output decoded is reported as outcome unknown, whatever its mode or exit status. The earlier case where the helper hangs before printing still fails at decoding with runtime_response_unavailable, and I should confirm it stays that way.

In the test, TimeoutKillsTheWholeProcessGroup currently hard-codes the execute mode. I'll give each Case a mode field, build the helper's JSON key from that mode, and pass the mode to runtimeCall. Then I'll add a check-mode case that hangs after printing and expects execution_outcome_unknown. The existing checks on elapsed time and on the killed grandchild should hold for all three cases.